The static TypeLibrary initializer in typeLibrary() packs seven arguments onto two wrapped lines. That is hard to scan and does not match the one-argument-per-line layout the formatter expects. Reformat it so each field stands on its own line, with no change in behaviour.

Right now `library` is built by brace-initializing a TypeLibrary with the name, LIBID_VXSERVERPAGELib, kTypeLibMajor, kTypeLibMinor, the description, `interfaces` and `classes`. The list wraps mid-way across two lines, so a reader cannot easily match each value to its field. The layout probably also differs from what the project's formatter produces when the arguments don't fit on one line. I'll put one argument per line, aligned under the opening brace. That is the bin-packing-off style, and it lets a future field be added with a one-line edit.

Only whitespace moves. The values and their order stay exactly as they are, and so do the `static const` storage and the `return library`. The `classes` array above uses its own wrapping, and I'm leaving it alone. Because behaviour is unchanged, no new test is needed. The existing build and any type-library registration tests should pass as before, and running the formatter again should leave the file unchanged.